The forty-round soak test for scenario three with armies always runs with seed 9. When that seed has to be replaced, or another seed needs checking, the test source must be edited. Let the seed be chosen through the environment instead, with 9 still the default.

Right now ComSoakTest.FortyRoundsOfScenarioThreeWithArmies builds its command with a literal "--seed 9" beside --observe, --armies, --rounds 40 and a per-run --report path. It runs that command twice and collects both reports. Trying a different seed means changing the source and rebuilding. I'll read TARNVEIL_SOAK_SEED through std::getenv once, before the loop, and fall back to "9" when it is null. Both runs then get the same seed, which the comparison of the two reports probably depends on.

I could have added a gtest flag or a parameterized test. An environment variable is lighter, though, and fits how the test already launches a subprocess. The value goes into the command as given, with no check. An empty or non-numeric value would likely make the binary fail, and the WEXITSTATUS expectation would then show stderr. I'm also unsure whether <cstdlib> is already included for getenv. A short comment will say what the variable is for.